Surface plots that use the Taylor-polynomial form are slow to draw. Every grid point redoes the derivative work along its own ray from the view's centre. The only thing shared across a pass is the single value at the centre.

The expansion depends only on the surface, the centre and the degree, not on the point. It should be worked out once per pass and then evaluated cheaply at every point. Results must still match the true Taylor polynomial up to degree 6, and higher requested degrees must be capped at that maximum.

Today EvalSurfaceTaylorPolynomial bumps m_nSurfaceExpansionDepth and builds a φ(t) that calls EvalSurfaceOnRay towards (x, y). It then hands φ to catalog::EvalTaylorAlongRay, which differentiates with a fixed step kH = 0.001. SurfacePass::AtCentre caches only φ(0), so every other sample is a fresh surface evaluation at every point. A ray-based cache cannot help, because the direction changes with each point. So I want the bivariate coefficients c[a][b] = ∂x^a ∂y^b f / (a! b!) about (m_dX0, m_dY0), and per point only a nested Horner evaluation in u = x − x0 and v = y − y0.

I'll compute the order-m partials by central differences on a grid of points x0 + p·h, y0 + q·h, memoised per order so that shared points are evaluated once. I'll use h = eps^(1/(m+2)) rather than a fixed step, so that rounding and truncation balance for each order. The degree is clamped to 0..kMaxTaylorOrder.

In a pass, SurfacePass caches the coefficients per upper/lower surface. The cache key has to cover everything the surface depends on: the centre bits, k, n, the expansion depth, m_nSurfaceEvalMode and m_dDirP. Otherwise a stale polynomial survives a change in the view. Outside a pass, I compute the coefficients per point, as before. The early return for expanding the expansion form itself (k == 0, mode 0) stays. The depth counter moves into the coefficient routine so that nested expansions still see it. The header comment and the old Centre cache change to match.

The test checks ComputeTaylorCoefs and EvalTaylorCoefs against exact polynomials summed from closed-form derivatives. I use e^x sin y and cos(x + 2y) at off-centre points for every degree 0 through 6, within 1e-6. A quadric must be reproduced within 1e-5 at degrees 2, 3, 6 and 40, and the 40 case also confirms that t.n never exceeds kMaxTaylorOrder.